There is no cheap way to ask whether a byte string is well-formed UTF-8 without converting it to UTF-16 and discarding the result. Pages can pass arguments of many megabytes, and converting them only to test validity wastes time and memory. We need a check that gives exactly the same verdict as the strict converter but does no conversion, and runs quickly on mostly-ASCII text.

Today the only verdict on UTF-8 validity comes from Utf8ToUtf16, which builds a u16string, or from Utf8ToUtf16OrEmpty built on it. For a validity check over a multi-megabyte page argument, that allocation and copy is pure waste. I'll add a check-only function next to them that must agree with the converter byte for byte, so I reuse DecodeOne for anything subtle rather than reimplementing the rules. Most text is ASCII, so the loop first tests eight bytes at a time with memcpy into a uint64_t and a high-bit mask, which avoids alignment trouble. When that fails I take fast paths only where the lead byte alone excludes overlong forms and surrogates: C2–DF with one continuation, and E1–EF except ED with two. E0, ED, F0–F4 and every bad lead fall through to DecodeOne, whose zero length means reject.

The continuation helper must bound-check, because a truncated sequence such as EF BF at the end has to fail, not read past the data. An embedded NUL is valid. Tests should run the strict converter's cases through the new check as well, padding each case with 0, 7 and 13 ASCII bytes so that sequences fall across word boundaries. I'll add the ends of the two- and three-byte ranges, overlong E0 80 80 and C1 BF, and the truncated fast-path lead.